When a copy-out is cut short, either by Skip on the current file or by Stop, the partly written file stays in the destination under its real name. A user later sees what looks like a finished file that is actually truncated. A cut file should be kept under a name that clearly marks it as partial. The job should also record which partial files it left, so the summary can list them.

Right now a file that is interrupted by Skip or Stop is left at its final path, for example deep/big.bin. It holds only the bytes up to the cut point. The job counts it in filesIncomplete, but nothing in the destination tells it apart from a whole file. I want the bytes written so far kept in a sibling named with a ".partial" suffix, so big.bin.partial. The real name should then never exist for a cut file. Keeping the data rather than deleting it matters, because a partial recovery can still be worth having.

The job also needs a list of these paths, partialFiles. The end-of-run summary, which now reports counts like "Written whole", can probably use it to name them. I still need to look at how the name is chosen when a ".partial" file already exists, and at whether files that finish whole avoid any leftover suffix.

The test should pin down four things for Skip: the .partial content matches the source up to the cut, the plain name does not exist, filesIncomplete stays 1, and partialFiles holds exactly that one path. For Stop, it should check the same content under the .partial name, and that no further file is started.